Several frontend view tests each carry their own copy of the same item-lookup and transition-wait helpers, and the copies have drifted: some guard against a null root, one does not. I want one shared, consistent version so the view tests behave alike and stay easy to maintain.

Today the guide, more and template view tests each define a local findNamed and transitionsDone in an anonymous namespace. Another view test already has a findVisible that prunes at any invisible item and returns null for a null root. The guide copy of findNamed has no null check. That matters wherever lookups nest, as the template test does with findNamed(findNamed(...), "slotPhoto"): if the outer lookup misses, the inner call receives a null root. The transitionsDone copies are identical. They report false while any QQuickStackView below the root has busy set.

I will move findVisible and transitionsDone into the shared frontend_testing header that already holds imagesReady. Each test then pulls them in with using-declarations, and its item() helper and direct lookups switch to findVisible. I am keeping the pruning form rather than findNamed's "check visibility only at the match". QQuickItem::isVisible probably already reflects the parents' visibility, so results should not change. It also skips hidden subtrees and handles null. The existing view tests should keep passing unchanged, and a null or missing outer slot should still fail at ASSERT_NE, as the template copy of findNamed already returned null for a null root.